The fake reader library used by the host tests cannot be called from more than one thread at once. Its scripted answers, call counts and recorded calls are shared and unguarded, so a test that drives the reader from several threads races. All threads also see the same single card, and the record of which buffer the last polling filled is shared, so one thread's polling clobbers another's. I want tests to call the fake concurrently. I also want each thread to be able to get a card of its own, so that a concurrent test can check that each caller gets its own card's data.

Right now FakeReader keeps everything as plain members. answers_, answer_all_, counts_ and calls_ are maps and a vector, and counts_ and calls_ change on every call through Record, which bumps counts_, looks up the scripted result and appends to calls_. Answer and AnswerAll write to the maps directly. ops() and blocks_read() walk calls_. There is also polled_idm_, the address Poll last wrote the IDm into. RecordReadRequest compares a read request's card_idm against it to set reads_into_polled_idm. Poll, ReadBlock and ReadService all copy from the one member card.

Two different problems come out of this once several threads call in. The first is plain data races on the shared containers. The second is about meaning. polled_idm_ is a per-caller fact, since a caller's read should be checked against that caller's own polling. With one shared pointer, a polling on thread B makes thread A's later read look as though it ignored its polled buffer. Likewise a single card means a concurrent test cannot tell whether each caller got its own data.

For the containers, one mutable std::mutex mutex_ is enough. Record, Answer, AnswerAll, ops() and blocks_read() each take it, and that keeps the nth-call numbering consistent across threads. The fake is tiny, so finer locking would not pay. calls() hands back a reference that no lock can protect, so I will only note that it is meant for use once the calls are over. For the per-thread facts, a mutex is the wrong tool because it would serialize the value but still share it. So polled_idm moves into a thread_local in the anonymous namespace next to current, and a second thread_local, thread_card, holds an optional per-thread card.

The static ServeOnThisThread(const Card*) sets that pointer, and a private Served() returns *thread_card or falls back to the member card. The three data-writing paths go through Served(): the IDm and PMm copy in Poll, the history copy in ReadBlock, and the balance, ticket-gate and history selection in ReadService. ReadService should take Served() once into a local instead of calling it three times. Passing null restores the shared card, so existing single-threaded tests behave exactly as before.

There are edge cases. thread_local state outlives a FakeReader, so a thread that sets a card should clear it afterwards, or a later test on the same thread (gtest's main thread, say) would still be served that card. The same holds for polled_idm, which stays set after the fake dies. That is harmless only because the next Poll overwrites it, but a test that reads before any polling could compare against a stale address. The Card pointer is not owned, so the caller must keep the card alive. RecordReadRequest and WriteStatus stay outside the lock, since they touch only the call being built and the caller's buffers. The header comment needs updating to say the fake is safe to call from several threads at once, and the include of mutex goes there.

A test should start several threads. Each serves a distinct card and runs a polling and reads through the code under test. Each thread's results should match its own card. The total count of recorded calls should equal the sum across threads, and reads_into_polled_idm should be true for every read. It is worth running it under a thread sanitizer too. A single-threaded test with no per-thread card should keep seeing the member card.